Leaving full screen while the hand-over from the main window is still in its wait has no test. The user can do this by clicking the margin or by closing the full-screen window. In that case the hand-over should be cancelled cleanly. The main window should keep its movie, still playing and not set back, the full-screen window should go away, and entering full screen again later should work as normal. Separately, every main-window test class builds the same temp folder, fake platform, module and window by hand. That setup should be shared in one place.

Today FullScreenTest, MainWindowPlaybackTest, MainWindowBarTest and ButtonRepaintTest each declare a FakePlatform, a Module1 and a unique_ptr<frmMain>, and all but ButtonRepaintTest also a TempFolder. Each one also sets m.AppFolder and constructs frmMain(m, platform) itself. I want one shared fixture base that owns these members and offers a makeWindow() call. Each SetUp then only sets what is special to it before calling makeWindow(). For FullScreenTest that is the screen size. ButtonRepaintTest still points AppFolder at the source tree for the bundled skin, so its assignment has to stay and come before makeWindow(). The full-screen test file then includes the fixture header instead of FakePlatform.h and TempFolder.h, and it needs <functional> for the new test.

The real gap is the hand-over. Entering full screen probably passes the movie over and yields to the event loop while it waits. During that wait the user can click the margin or close frmFull. If the code then goes on as if the window were still there, the main window could lose or rewind its movie, or a dead window could be left behind. I still need to look at how frmMain and frmFull handle this path and make leaving cancel the hand-over.

For the test I use platform.atYield(1, …) to step in at the first yield inside enter(). At that point I find the frmFull child and leave it, once by a click at (5, 5) and once by close(). The two ways run in one loop under SCOPED_TRACE. A structured binding cannot simply be captured by the lambda, so I copy leave in with an init-capture. A `left` flag is asserted so the test cannot pass without actually leaving during the wait. A QPointer shows whether the window is gone once deleteClosed() has run.

After leaving, the test pins down four things. The main Flash still holds m.CurrentMovie. It is still running. Its frame number is at least 12, not exactly 12, since it may advance while playing. Then a second enter() must give a live window whose Flash2 holds the same movie. That window is closed and cleaned up so the next pass of the loop starts from the same state.